The invoice list (`elenco`) says nothing about whether each invoice passes the conformity checks. To learn that, users have to run a separate check file by file, which is tedious for a whole folder. With `elenco --controlli`, each row should show how many findings the checks report for it, in the table, JSON and CSV forms alike. JSON and CSV output should keep the same shape whether or not the checks run, so that scripts and spreadsheets that read them don't break. The table should gain the extra column only when the checks are asked for.

Today an invoice row in JSON ends with the SDI fields and the message list, `"messaggi":[...]`. The CSV ends with the Firma, Identificativo SdI and Stato SdI columns. The table is built from `kColonneFatture` by `tabellaPer(cosa, conVerso)`. None of these has room for the checks' outcome, even though the checks module already exists and `controlla` reports per file.

I'll add a `--controlli` option to `elenco`. The key decision is how the new column behaves when the option is absent. For JSON I'll always emit a `controlli` key, with `null` when the checks didn't run and the count when they did. That way a consumer can tell "not checked" from "zero findings", and the object's keys don't depend on a flag. CSV follows the same rule: there is always a trailing Controlli header, and the cell is left empty when the checks didn't run, so the header and every row keep the same number of separators.

The table is different. It is read by a person, and an always-empty column would only waste width. So `tabellaPer` takes a third argument and appends a right-aligned "Controlli" column only when the checks run. Appending it after construction needs a small helper on `Tabella`. The helper extends the header row and the alignment list, clears the cached widths, and re-adds the header so that the widths are measured again.

This breaks existing expectations, and they must follow the new shape. In the not-an-invoice folder test, the JSON rows now end with `"controlli":null` and the CSV row gains one more trailing `;`. The CLI test of messages also checks the end of a JSON `elenco` line, and it needs the same `null` tail. The `info` JSON also gains a `controlli` entry, but that belongs to the other command's work.

For the new test I need an invoice that truly conforms. The controlli tests already have one inline, so I'll move it into a shared support header and include it from both test files. From that invoice I'll make a second file that breaks it twice: raise the summary's Imposta from 20.68 to 20.70, and the ImponibileImporto from 94.00 to 96.00. That gives exactly two findings, the tax of the summary and the taxable sum. The test should pin several things. In JSON the conforming row ends with `"controlli":0}` and the broken one with `2}`. In CSV the cells are `0` and `2` after the empty SDI cells. In the table the rows end in right-aligned `0` and `2`. Both table and CSV start with a header line, so I skip the first line for those but not for JSON. A plain `--csv` run without the option must still have the Controlli header, the same separator count in the header and the row, and an empty last cell.

There are some edge cases to keep in mind. A file with several bodies yields several rows, and each should carry its own count; I still need to look at how the checks' result maps onto bodies. Files that aren't invoices, or whose format can't be checked, should probably not show a misleading zero. I'll leave those as an empty or null value rather than a count, and check this against what the checks module returns for non-checkable files.